The archive writer reads each input file in blocks of just under 64 KB. On large inputs this means many small reads and writes, and the progress, cancel and window-event hooks all fire once per block. Building big archives is slower and chattier than it needs to be. I want the writer to move data in much larger blocks, 256 KB, so large files take fewer round trips. Everything else must stay as it is: progress reporting, cancellation, event pumping during writes, and the archive contents. The tests should still cover inputs that span several blocks.

Today the writer reads source files in blocks of 65534 bytes. With pack level 0 that is one write per block. Each block also drives the progress hooks and, if enabled, a call to platform::Hooks().processEvents. The hook test uses a 150000-byte GTL file, which splits into three reads and gives file percentages of 44, 87 and 100. The events test uses a 200000-byte file that needs four blocks, so it expects four processEvents calls. Those numbers are tied directly to the block size.

I'm raising the block to 262144 bytes. That is the main change, and it probably lives in the writer's read loop and buffer setup rather than in the tests. I'll check whether anything else assumes the old size, such as an output buffer for the deflate path or a fixed-size array. A buffer of this size should probably live on the heap rather than the stack. The archive format doesn't change. Local header offsets still work out to 30 bytes plus the name length, so the per-file end records keep the same shape: gtl ends at size plus 33, and the text entry follows it.

For the tests, I could keep the fixture sizes and just rewrite the expectations. Then the 150000-byte file would fit in one read, and the 200000-byte file would also fit in one block, collapsing to a single processEvents call. The tests would no longer check progress across blocks or event pumping between writes, which are the behaviours they exist to guard. So I'll scale the fixtures by four instead: 600000 bytes for GTL in the hook test and 800000 in the events test. The block counts stay the same, three reads and four blocks, so the events test keeps its count of 4. Only its comment needs to name the new sizes.

The percentages need care. Per-file progress is 262144 and 524288 out of 600000, which gives 44, 87, 100, then 100 for the text file, the same as before. The run total starts at 605005, including the gbl file that gets skipped. Against that total the reads land at 43, 87 and 99. Once the skipped file's 5000 bytes are dropped the total is 600005 and the last value is 100. That replaces the old 42, 85, 97, 100. TotalBytes becomes 600005, the end records read 600000:600000:600033 and 5:5:600079, and the canceled run must report a seen total of 600000 and leave no stopped.zip behind.

The tests should pin down the exact hook sequences, the per-block processEvents count, the refusal of a nested run, and a clean round trip through CheckWithClients. Together these confirm that bigger blocks change only how often the hooks fire, not what they report or what ends up in the archive.